When the sync runs as an ordinary user, a destination directory it owns but whose permission bits forbid writing, such as a read-only copy of a source directory, stops copies, removals and new subdirectories. The run should be able to write into such directories of its own.

Today the POSIX file system knows only whether owners are kept, which is true when geteuid() is 0. It has no notion of the non-root user whose writes the directory mode bits govern, and no way to change a directory's bits apart from the full attribute update. So I am adding two virtual members to the FileSystem interface. bound_user() returns the effective uid, or nothing for root, who ignores the bits. set_directory_mode applies a mode to a directory found through the existing state_->directory lookup, using fchmod on its fd and masking to 07777. It leaves owner and group alone and reports errno through why() when the lookup or the chmod fails. Giving the caller the exact bits, rather than a "make writable" helper, lets the caller restore the original mode later.

The Windows build returns nothing from bound_user() and does nothing for the mode. The fake filesystem needs a user field and a writable() check in probe_roots, make_directory and stage_copy, plus a "mode D MODE" log entry in octal. Tests should check that a directory of another owner is refused, and that under the fake's user a read-only directory first gets a mode entry and then the write succeeds.